The year check for the transit list and the reading of the year prompt are scattered across the code. Their rules and messages should come from one shared place, so that the dialog, the list computation and any other caller accept the same years, 0 to 2100, and give the same messages.

This header declares AnneeTransitsValide, which accepts 0 through 2100. It is defined next to the direction and transit code. The solar-direction form's DemanderAnnee does its own reading of the year: it rejects an empty field, then text without digits, then numbers EntierExige cannot convert, then years out of range. Each case gets its own message. Other panels repeat this pattern of reading a field and then checking it. I am gathering these moment and year readings into methode/Moment.h, so this header should include it. In place of the declaration I leave a comment saying where AnneeTransitsValide now lives, and the include of methode/Moment.h keeps existing callers compiling. I do not want a second declaration that could drift from the first.

The dialog will take a Saisie<int> from the shared reader. It shows the message in the box the reading asks for, and it loops again only when the field was empty. Any other failure still returns false, as before. Tests should cover an empty field, a non-numeric field, the bounds 0 and 2100 and the values just past them, and each message text.